In the main window, pressing Enter on a focused section or command button does nothing, while Space presses it. Enter should press the button too, or open its drop-down menu if it has one. Also, during start-up the window can still be closed through its close box. It should refuse to close until start-up is done, because it takes no other input then.

TMain::keyPressEvent handles F1 by showing the help topic once start-up is over. Every other key goes to QMainWindow::keyPressEvent. The section and command buttons are QToolButtons, which react to Space but leave Enter to the window, so Enter does nothing. I'll catch both Return and Enter there, unless m_startingUp is set. If the focus widget is a QToolButton that is enabled and visible, I press it, and I return without passing the key on. When the button has a menu(), I call showMenu() rather than click(), since clicking such a button may not open its menu.

The close box is a separate problem. closeEvent goes straight into error4exitTest and packing, even while start-up is still running. I'll ignore the event while m_startingUp is set, so close() returns false. The start-up test should check that close() is refused and the splash survives Escape while it shows. It should also check that Enter on a focused section button switches sections afterwards.